The comments in the vector encoder no longer say clearly what the code does, and some are misleading. The file's opening note says the filter works on a generator's words, but it encodes the lowest bits of each draw. The explanation of splitting a magnitude into digits and the note on counting leading zero digits are hard to follow. The table of kept slot bytes is written in terms that hide the fact that it depends only on the number of leading zeros. I want the comments and that expression to say plainly what happens, with no change in output, so the next reader can check the vector path against the plain loop.

In `groupParts` the key packs three things: the count of leading zero digits in its low two bits, whether the length is odd in bit 2, and whether there is a sign mark in bit 3. The code sets `more` to 3 minus the low two bits, then shifts 0x1C left by `3 - more` to choose which of slot bytes 2 to 4 are kept. `3 - more` is just `key & 3`, so the expression runs through `more` and back out again. Naming that value `zeros` and shifting by it gives the same value for every key and makes the meaning plain. The leading zeros push the first kept digit up, while byte 1, which holds the length digit, and byte 5, the last digit, are always kept. `more` is still needed for `lengthDigit`, so I derive it from `zeros` and leave that formula as it is.

The edge cases are easy to check. With no leading zeros, bytes 2 to 4 are all kept. With three, the shift gives 0xE0, and masking with 0x1C leaves nothing, so only the length digit, the last digit and any mark remain. That is right for a magnitude of one digit. The existing comment said "the digits before it as far as the first" and referred to "the length digit (1)". Here 1 is a slot byte, but it reads like a digit value, so I spell out "slot byte 1" and the range 2 to 4.

In `digitsOf` the old comment said that adding q times (2^16 − 100) "moves the quotient q up and leaves the remainder". That is true, but it does not say where each part ends up. I rewrite it: with q = m / 100, the sum holds the remainder in its low half and q in its high half. The same step with 10 and 2^8 then splits each half into two digits, one per byte. In `partsOf`, the lzcnt is taken of the digits ORed with one and shifted right by 3, which gives the number of whole zero bytes above the highest nonzero digit. The OR sets the lowest bit, so a magnitude of 0 gives three leading zeros and not four, and keeps its one digit. The old wording, "zero bytes above the lowest, which the low bit keeps", says that backwards, so I describe it from the top down.

The opening note should say the encoder works on the lowest bits of a generator's draws, not on words. The other comments that mention "words" probably need a look too, along with the plain loop's description, so the two paths are described the same way.

Output must not change at all, so a test should pin that. One check compares every `groupParts` entry across the 16 keys against the values the current expression gives. Another runs the vector path and the plain loop over the same input and compares them. That input should include magnitudes at the digit-count boundaries, 0, 9, 10, 99, 100, 999, 1000 and 9999, with and without a sign mark, and it should include a text that ends partway through a block so that the lanes past the end write nothing.